When a component's properties change, the ratsnest lines stay at the old pad positions until something else redraws them. The unrouted connections shown in the view should follow the component right away, so the board the user sees matches its real state.

Today onComponentChanged checks isViewerReady, shows the properties with showComponentProperties, and then goes on to burial analysis. Where the ratsnest update belongs it holds only a hook comment, so the lines go stale. The ratsnest flow now exists: rebuildRatsnest rebuilds net connectivity, computes the links and, when the ratsnest is visible, redisplays them. Drag-finish is getting a refreshRatsnest call too. I'll call refreshRatsnest right after showComponentProperties and before the early return on a disabled burial analyzer. That way it runs whether or not burial analysis is on. Putting it after the burial check would skip it whenever the analyzer is off. The same work also clears two leftover hooks in this file. The pad-obstacle comment in createComponentManager goes. The empty createInteractionControllers stub goes, and its declaration probably has to come out of the header as well.

The refresh runs only once the viewer-ready check has passed. A test should move a component through the properties path, for example onPropertiesApplied or panel move/rotate. It should then check that the ratsnest links reflect the new pad positions, both with burial analysis enabled and disabled.